The recordset layer is inconsistent in two ways. First, a null read from the database is not always a plain null. The driver hands back a null that carries its column's type, such as a null text, while the engine's own reader gives an untyped null. Code comparing or testing values can behave differently depending on which path produced the row. Second, case-insensitive work is done ad hoc. Field names are lowercased for lookup, and find compares with Qt's case-insensitive mode. These should follow the project's shared case rules, so field lookup and text matching agree with the rest of the program.

Today Recordset::open loads each cell with q->value(i) as is, and fetchForward copies m_stream->value(i) the same way. A null coming through the Qt driver keeps its column type: it is a null QVariant, but a typed one, so it can compare and convert differently from the untyped QVariant() the engine's own reader produces. I want both paths to yield the same thing. The simplest point is where values enter m_data and m_streamRow. A small helper in the anonymous namespace can take the variant by rvalue, return QVariant() when isNull() holds, and otherwise move the value through. Normalising here rather than in value() means every consumer, including findForward's v.isNull() check, sees one form, and we pay the cost once per cell, not once per read.

For case, m_fieldIndex is keyed by toLower() and fieldIndex looks up with toLower(). findForward uses compare/startsWith with Qt::CaseInsensitive. I'd rather route all of this through the project's case rules, by including data/caserules.h and using CaseRules::folded for the index key and the lookup, and CaseRules::equal and CaseRules::startsWith for the match. Keeping folding in one place means Recordset agrees with the database side. I need to check that CaseRules exists with those three entry points and behaves the way the rest of the code expects. Insert and lookup must use the same fold, or lookups silently miss.

A test should pin down several things. A null from a typed column reads back as an untyped QVariant on both the buffered and the streaming path. A non-null value, including an empty string, is not turned into null. fieldIndex finds a column whatever the case of the name. Find with Equal and with a prefix matches text differing only in case, and still skips null cells.